The grid tests for the gas-oil-ratio lattice judge whether a composition separates at stock-tank conditions by comparing a failure code on the stock-tank result. That result now reports the separation itself, together with its phases. The tests should ask it directly whether a separation was found, so they keep checking the right thing as the result changes.

Today the grid test runs calculateGOR on a twin fluid. For pure methane it expects the returned StockTank's failure to differ from equilibrium_failure::none. For sampled rows it asserts that failure equals none before comparing the gor[3] and api[3] fields. Elsewhere the stock-tank result is becoming self-describing. It carries a state, a separation that can report found() and expose its phases, and the Standing-Katz and Alani-Kennedy ranges. The object's accessors are going away in its favour. So "did it separate" should be read from tank.separation.found() and not from a failure code.

I keep the test's meaning. Methane, which leaves no stock-tank liquid, must report no separation. Every sampled grid point (first, middle, last) must report one before its fields are compared. The failure code probably still exists on the Oil object through failureCode(), but these checks concern the separation, so I switch both assertions and leave the field comparisons alone.